The case-file benchmark handles its own solve reporting. It skips with an error when the solve fails to run or ends with a nonzero status, and otherwise records the iteration counters and the average solver time. Other benchmarks need the same reporting, and without a shared helper each one would copy this logic and could drift from the others. The wanted outcome is one reporting routine that all solve benchmarks use, with behaviour identical to today's.

Today, after the timed loop, solve_case_file checks `out.ran` and calls SkipWithError with `out.error` if it is false. It then checks `out.result.status` and skips with "status N: message" if it is nonzero. Otherwise it sets three counters: outside_iterations, inside_iterations, and solver_s. The first two are plain values. solver_s is the accumulated solver_time, averaged over iterations. Copying this block into each new benchmark would let the wording and the counter names diverge. I'm moving it into a shared header under bench, `report_solve(state, out, solver_time)` in the ducol::bench namespace, so that other benchmarks can call it too.

The helper has to keep the exact order: the not-ran check first, then status. It also has to return after skipping so that no counters are written for a failed run. solver_s must stay kAvgIterations, because the loop adds up solve_time over iterations. A test or a benchmark run should confirm that the counter names and the skip messages are unchanged. I still need to add the new header to the bench build target.